Today a fiber either passes or fails. One that clears its thresholds by only a hair looks exactly like one that clears them comfortably, so an operator cannot see which fibers sit near the edge and might fail on the next run or with a slightly different setup. I want an optional warning margin in dB. When it is set, a passing fiber whose worst channel clears by less than that margin is shown as marginal in the fiber list. The status bar's yield line should also say how many of the passing fibers are marginal.

Right now MarkOf gives one of four marks: BeingWritten for the last fiber of a growing file, Unknown while verdicts are missing or the block lies past the verdict list, and otherwise Passes or Fails according to the verdict's passed(). VerdictOf hands out the verdict only for Passes or Fails. YieldText builds "N of M fibers pass (x %)" from the judged and passed counts. Nothing in the document knows about a band just above the threshold, even though each verdict already carries a worstMargin and ThresholdJudge can say whether a pass is marginal. The data is there, but the document never asks the question.

I'll keep the margin in the document as an optional double, so that "off" is a real state, and add a Marginal mark. A marginal fiber still passes, so in MarkOf I check Fails first and only then ask a small helper whether the pass is marginal. The helper defers to ThresholdJudge::IsMarginal with the verdict's passed() and worstMargin. VerdictOf has to accept Marginal as well, or a marginal fiber would suddenly show no verdict in tooltips and charts. That is easy to miss, because everything else keys off that pointer.

I could compute the marginal count on every YieldText call, but the status bar asks often. I'd rather keep m_marginal as a cache and recount it wherever the verdicts or the margin change. That means recounting in applyVerdicts after storing the new verdicts, resetting to zero in apply and in Clear, and recounting in SetWarnMargin. SetWarnMargin should return early when the value is unchanged. Otherwise it emits changed(Verdicts), so the list, filter and chart redraw their marks at once from the verdicts already known. The count walks the verdict list directly rather than going through MarkOf. A fiber being written is judged short of rows and so fails, which means the helper never calls it marginal anyway. I'll leave a comment to that effect. The per-channel figures, by contrast, come from the judge, which has to judge again with the new margin. For that I need AwaitVerdicts, which marks verdicts as awaited only when a file is loaded. The header pairs it with RowsToJudge, so the caller can re-run the judge on the pending rows if a version is held.

In YieldText, the ", N marginal" suffix appears only while a margin is set, even when N is zero. That way the user can tell "no marginal fibers" apart from "not looking". When no verdicts are known, the text stays empty as before. The marginal count also stays zero with no verdicts, because countMarginal returns early when m_verdictsKnown is false.

Other pieces follow from this. FiberListModel needs an icon and words for Marginal. FiberFilterModel gets a marginal filter keyed on MarkOf. ChartState flags in-band channels of a marginal fiber, dereferencing WarnMargin only when the fiber is marginal, which implies a margin is set. Tests should pin down several things. With no margin there are never any Marginal marks and YieldText is unchanged. Setting a margin turns passing fibers whose worstMargin falls inside it into Marginal without touching failing ones, and updates the count and suffix. Setting the same margin twice emits nothing. Clearing the document or loading a new version resets the count. A fiber being written stays BeingWritten.